Our X11 test helpers can take screenshots and run commands, but they cannot check which icon a window advertises through _NET_WM_ICON. We need tests to fetch the picture of a given square size from a window's icon property, so we can verify that the right icon is published at each size. A missing size should come back as an empty result, not an error.

The helper header already runs X tools through XSession::run, as saveScreenshot does, so reading the icon fits the same pattern. I plan to call xprop with -notype and a "32c" format for _NET_WM_ICON, so the output becomes a comma-separated list of cardinals after the '='. The property stores one or more pictures in a row, each as width, height and then width × height ARGB values. I walk that list picture by picture and, for the one whose width and height both equal the requested size, fill a Format_ARGB32 QImage pixel by pixel from the values. Every other picture gets skipped by advancing past its pixel count.

Edge cases: a missing property, non-positive dimensions, or a truncated list all return a null QImage. The bounds check uses qsizetype so width × height does not overflow int. Values may carry leading spaces, so I trim them before toUInt. Tests should check that a known size is found with the right pixels, and that an absent size returns null.